The running screensaver window in full-screen ("/s") mode should not be closable by the system or by a user through SC_CLOSE. A repeated SC_SCREENSAVE request should not restart or disturb it. Both commands should be swallowed so the show keeps running. The saver must also never refuse a query to suspend. An actual suspend should end the show just as input does: the close event fires and the temporary data file is cleaned up. This matters so sleep works normally and no stale files remain.

In "/s" mode the saver window ends on any button or key. That is already tested. What the window does with system commands and power broadcasts is less clear and probably still falls to default handling. A default SC_CLOSE would tear the window down. A second SC_SCREENSAVE could start another saver. Neither suits a running show, which should end only on user input or a suspend. So in the window procedure I want WM_SYSCOMMAND with SC_CLOSE or SC_SCREENSAVE to return 0 and do nothing else. Returning 0 is how the handled message is reported. For WM_POWERBROADCAST, PBT_APMQUERYSUSPEND gets TRUE, because a screensaver has no business blocking sleep. PBT_APMSUSPEND runs the same end-of-show path that input uses, so the close event and the removal of the dat file happen in one place rather than in a second copy.

The test should send both commands with SendMessageTimeoutA so it can check the returned value, and require 0 for each. It should require TRUE for the suspend query. After a quiet settle period it checks that the show is still running and that no "close" event was recorded. Then it posts PBT_APMSUSPEND and expects the show to end with exactly one close event and the dat path gone. This pins down that a suspend ends the show once and cleans up.